The benchmark's report of user-interface thread deliveries during playback only lists the single longest deliveries. That misses work that is cheap each time but happens very often, and it can add up to most of the thread's CPU time. Alongside the longest deliveries, the report should show which kinds of delivery took the most CPU time in total. That way the real cost while playing can be found.

Today TimedApplication::notify times every delivery at each nesting depth and keeps only the kKept longest in m_longest. printLongest prints those with their CPU and waiting figures. A class of event that costs little per delivery but arrives thousands of times never shows up there, yet it may be where the thread's time goes. That probably matters now that the player's decode-ahead holding is being taken out, because the UI-thread cost is what needs comparing. I'll keep a running total per kind of delivery in a map keyed by receiver class (the metaObject pointer), event type and depth. Each entry holds a count, summed cpuNs and the longest wall time ns. Keying on the class rather than the object merges many widgets of one kind, which is what I want for totals.

The receiver may already be destroyed after a DeferredDelete, and it may be null. So I skip both cases rather than call metaObject on them, which matches how the longest-list code refuses to name such receivers. clearLongest has to clear the totals too, so that each watched span starts fresh. For printing I copy the map into a vector, sort it by cpuNs descending, and print up to count rows. A test should check that the counts add up across repeated deliveries, that DeferredDelete is left out, and that clearing resets the totals.